lqxgen always speaks one fixed language. Its help text, usage errors and the --check report come out the same whatever language the user works in. These messages should follow the user's own language, so people who don't read the default language can still use the tool.

The entry points, wmain on Windows and main elsewhere, gather the arguments and call RunLqxgen with only args and the two streams. The library has no way to know the user's language, so everything it prints is fixed. RunLqxgen now takes a Language and threads it into ParseCliOptions, CliHelpText, CheckFolder, GenerateFolder and WritePreviewOf. What's left is to supply that value here by calling UserLanguage() from messages/user_language.h in both entry points. I resolve the language at the program edge and pass it down, rather than having RunLqxgen look it up itself. That keeps RunLqxgen free of process-environment lookups, so tests can drive it with any language explicitly.

Both the Windows and POSIX branches need the same call, or one platform stays stuck in one language. How UserLanguage() decides on Windows versus POSIX, and what it falls back to when nothing is set, still needs a look. Tests should call RunLqxgen with each language and pin that --help output, a usage error (exit 2) and a --check report come out in that language.